The test harness's simulated server works out an item's amount, before discount, by multiplying the quantity by the double unit price the counter sent. When part of a strip is sold at a price with an odd paisa, that product can round a paisa away from the counter's figure. Because of this, the slip check has to allow item lines to differ, and no check exists that a wholesale tax invoice printed from a server's copy matches the counter's. Every server rule should work out the amount exactly, and both the slip and the tax invoice should read identically from either source.

Today `itemFigures` splits by `ServerRule`. Only `exactSums` builds its figures from the strip price. It takes `unitPrice` times `pack`, rounds that to the paisa as a two-place `Exact`, and carries the quantity times that price as a `PerPack` over the pack. Even so, the `line.amount` it reports is `Exact::of(quantity).times(Exact::of(unitPrice)).paise()`. `eachFigureOnce` and `eachItem` both start from that same quantity-times-double product. So the "amount before discount" a simulated server gives back comes from the rounded unit price, not from the strip's.

The trouble is the double. A tablet's price is the strip's price divided by the pack, and that is rarely representable. Take one and a half strips at 972.83, which comes to 1459.245. The double the counter sends sits a hair under the true tablet price, so the product rounds to 1459.24 where the counter's exact figure rounds to 1459.25. For `exactSums` this also means the line's amount disagrees with its own discount, tax and total, which were worked out from the exact amount. The slip test papered over this. It compared only the totals block, with a regular expression, and its comment admits that items may read a paisa apart.

I'll hoist the strip price and the exact `PerPack` amount above the switch so every rule shares them. `exactSums` just assigns it. `eachItem` takes its paise and then goes on with `percentOf` as before. For `eachFigureOnce` I'll carry discount, taxable and tax as `PerPack` over the same pack, rather than converting back to a bare `Exact` after the amount. Otherwise only the first figure would be exact and the rest would drift the same way. Another option is to keep each rule's own arithmetic and round the unit price first. That would still lose the pack relationship, and it differs from what the counter does. A document with no amount before discount should be worked out the way the counter does it, and the counter's way is the strip price over the pack.

Edge cases to watch: whole strips, where the pack division is exact and nothing should change, and the half-strip odd-paisa prices that expose the difference. `eachItem` still rounds discount and tax from paise, so it remains a coarser rule on purpose. Only its starting amount changes. I should probably also look at whether anything else reads `line.amount` expecting the old double-based value.

With amounts exact, the A4 slip check can require `bill.printed(false)` to equal `bill.printed(false, details)` outright. The slip prints each item's taxable amount as the line total less its GST, and both of those are now exact. The regex and the paise capture for the totals block can go.

I'll add a tax invoice test alongside it. It builds a `WholesaleBill` and posts its payload to `serverInvoice` under `exactSums`, with the amount to pay left in paise. Then it applies the returned details onto a copy of the counter's `SalesPreviewState` and compares `printedText` for the two. Besides the default generated rows, it needs specific seeds that produce half strips at an odd paisa, so the double-versus-exact case is exercised by name rather than by luck. Those are 450007 and 450067, one bill each. The test should pin down that every line and every figure of the tax invoice reads the same from either side.